While someone types in the editor, each keystroke re-renders the score, and two things waste time and memory. First, once a newer render has replaced the incremental mix, the WAV of the render before it can no longer be rebuilt, even though the page may still be playing it. Second, every render reads and measures the same unchanged register files again. I want the previous render's mix to be recoverable on request, and unchanged register segments reused across keystrokes, both within the --mix-memory budget. A register file rewritten between keystrokes, even at the same size, must still be read again.

Today `Prirustek` keeps one mix: `sumy_`, `vrcholy_`, `vstupy_` and the segment samples. `prijmi` overwrites it with each render's record. In the whole-render case it moves `z.sumy` in, and otherwise it resizes to `konec` and copies the record's stretch at `z.od`. After that nothing of the earlier mix is left. So the server can only build files from the mix while that mix belongs to the newest render. For the render the page may still be playing, it has nothing to build from. The runs also get no memory of register segments, so each keystroke reopens and re-measures the same files.

For the previous mix I don't want to keep a second full copy. A keystroke usually touches a short stretch, so `prijmi` only needs to save what it is about to overwrite, in a small `Predtim` holding `od`, the old sums, the old length `konec`, and `maximum`. In the whole-replace case I can swap the old vector out instead of copying it. Otherwise I take `[od, po)`. Here `od` is `min(z.od, stary)` and `po` is the end of the written stretch clamped to the old length. If the new mix is shorter, `po` must reach `stary`, because the tail the resize drops has to come back. I clamp `po` to at least `od`. The old stretch is kept only if it fits in `pamet_` together with the new mix, and only if there was a mix before (`ma_`).

To hand it out, `predchozi` puts the old stretch back in place inside `sumy_` for the length of one callback, then undoes the swap. This avoids building a separate buffer. `sumy_` first grows to `max(ted, predtim_.konec)` with zeros so the swap range fits. The callback gets the old count and peak. Afterwards I swap back and shrink to `ted`. If the callback throws, the same restore has to happen before rethrowing, or the kept mix is corrupted. When `vykresli` finds `od >= po` (same notes at the same places), the previous mix equals the current one. In that case I record an empty stretch with `je` true, the current length and the current peak. `zapomen` must clear it. `pamet()` must count `predtim_.sumy.capacity()`.

For registers, the headers give me `Pamatrejstriku`, a per-path map of segments checked against the file's `Otisk`, and `nastavpamet` on `Rejstriky`. On my side I give the constructor a budget of `pamet / 2` via `nejvic`. I pass `&segmenty_` as `pamatrejstriku` in the settings of both `cely` and `vykresli`. After a successful run I call `segmenty_.prober()`, which drops segments the run didn't play, so the cache follows the current score. Its `bajtu` adds into `pamet()`. Calling prober only after a zero status means a failed run doesn't prune. I still need to confirm that `spust` forwards the pointer to `Rejstriky::nastavpamet`, and that the `beh` counter is advanced there.

Other places change with this. The server header documents making the previous render's WAV from this stretch, and a `soubory` map in `Zakodovane` counts toward its memory. That code needs to call `predchozi` while the mix is one render old. The render header needs `<functional>` and `synth/rejstrik.h`.

Tests should check that each incremental keystroke still matches a whole render byte for byte. A register file rewritten between keystrokes, including at the same size, has to be picked up and not served stale from the cache. I'd also like a check that `predchozi` reproduces the earlier render's WAV across a shrinking edit, a growing edit and an unchanged one. It should return false when the two mixes would exceed the budget.